Every caller of `read_record` has to pass a `bool` that says whether the read of the record itself began, even when the question never arises. `read_description` keeps a static `true` just to satisfy that parameter. Callers whose read cannot fail partway should be able to leave the flag out, and the default should mean "the read began".

Today `read_record` takes `const bool &reached`. In its update step it moves `w.fields` out, dropping the objects made of the fields, only when `read_drops_fields<T>` holds and `reached` is true. Only the measurement-entry read in the index module produces a meaningful value for this. It sets `begun` through `read_measurement_entry` so that a read which fails before it reaches the record keeps the field objects. `read_description` has no such point, so it keeps a `static const bool reached = true` and passes that. A const reference parameter can also be defaulted to a temporary in a clean way.

I plan to change the parameter to `const bool *began = nullptr` and drop the fields when `!began || *began`. That way the absent flag means the read began. `read_description` then drops its static and passes nothing. The index binding's call must change to pass `&begun`. An overload or a default `true` by value would not work, because the index caller needs the value as it stands after `read` runs, not a copy taken at call time. The comment above `read_record` should say the flag is optional. Tests should check two things: after a description read the fields are dropped, and when the measurement-entry read fails before `begun` is set the cached field objects are still the same objects.